Several result-form test fixtures each carry their own copy of the same opening routine. Each copy registers the modal handler, sets hospital number, admission ID, request number and the show-record flag, then shows the form. Any tweak to how tests open a result form has to be repeated in every fixture. I want one shared way to open a form, used by all of them, with unchanged behaviour.

In this fixture, open takes a Site, gets the form from s.instance(), and registers a modal handler under the Latin-1 name in s.form. It sets patient H1 in admission A1, the request number and the stored flag, then calls showModal and returns the form. The ABG, Ver1 and TARIV fixtures repeat the same sequence. Ver1 also lets the caller override hospNum and idNum. I am moving the sequence into a function template in the shared test header, templated on the form type. The ScriptedUi is passed in because each fixture owns its own ui.

The helper keys the modal on f.objectName() rather than taking a name string. That means s.form must equal the instance's object name for every Site, which I still need to check. I wrap the callback parameter in std::type_identity_t so F is deduced only from the form. Otherwise a lambda argument would fail deduction against std::function<void(F&)>. Existing tests of each fixture should keep passing unchanged.